On both POSIX and Windows, the system's environment lookup, clock, process number and run-and-wait are reachable only through a singleton object behind a virtual interface. Each platform repeats the same boilerplate for that object. Callers that just want the real system behaviour should be able to call these directly, and each platform file should only supply the implementations.

Today each platform file defines SystemEnvironment, SystemNow, SystemProcessNumber and SystemRunAndWait inside an anonymous namespace. It then wraps them in a class derived from Services: PosixServices in one file and Win32Services in the other. The wrapper does nothing but forward each call, and SystemServices() hands out a static instance. The two wrappers are identical apart from their names, so the indirection adds duplication and virtual dispatch and gives back nothing. One option is to move the single wrapper into a shared file. I prefer to expose the four functions themselves from namespace platform, declared in a header named for what it now holds, system_services.h. Then the wrapper classes and the accessor can simply go, and the header comments should name the new header.

Taking the functions out of the anonymous namespace gives them external linkage, so I still need to check that nothing else in platform defines the same names. Every caller of SystemServices() has to change, and anything that relied on swapping in another Services, such as a test double, needs a look. SelectOemCodePage stays as it is. A test should build on both platforms and call the functions directly. It should check that SystemEnvironment returns a variable that has been set, and that SystemRunAndWait returns true once the child has finished.